The About box ("バージョン情報 Vurur Varirer") shows a blank space where its icon belongs whenever the application has no window icon set. It should show the program's icon when one exists, and otherwise fall back to the desktop style's standard information picture, so the dialog never looks broken.

Right now aboutCommand() always calls setIconPixmap with QApplication::windowIcon().pixmap(32, 32). When no window icon has been set, that icon is null and its pixmap is empty, so the box reserves an icon slot and draws nothing there. The fix is to fetch the icon once and check isNull(). If it is null, I use box.setIcon(QMessageBox::Information), which lets the style supply its own picture. If not, I keep the 32×32 pixmap as before. I prefer this over shipping or embedding a fallback image, because the standard icon already matches the user's desktop and needs no resources.

The title, text, buttons and exec() stay as they are. A test should check both paths. With no window icon set, the box's icon() should be QMessageBox::Information. Once an icon is set, the box should show that pixmap at 32×32.